Two problems in shock arrestor sizing. First, pressing Next refuses any static pressure outside 20 to 110 psig. That blocks tanks whose static pressure arrives another way, such as the metric entry or a stored tank, even though the sizing can handle those values. Those tanks should be sized, and their warnings should follow from the figures. Second, the pipe graphic's diameter and length labels should use a formatted style like "2.1 in" and "1,500 ft".

Today runShockSizing calls refuseShockEntries with the pipe length, flow rate and static pressure. A static pressure outside kStaticPressureLow..kStaticPressureHigh comes back as a refusal on ShockBox::StaticPressure. The box already enforces that range when the user leaves it, so the check at Next only catches values that got there some other way, such as the metric entry or a stored tank. Those values can be sized anyway. Below 20 the lookup reads the lowest column of the factor table, and above 110 the pressure factor comes from the formula. I'll drop the static pressure check and its parameter, and remove ShockEntry::StaticPressure. The refusal then maps only to PipeLength or FlowRate. Zero length or flow stays refused because it divides by zero. The Refused comment and the header notes need updating, and the validation include is no longer used.

Tests should drop the "static 15/120" refusal rows. They should show that 13.5 sizes by reading column 20 and that 115 with shock 185 uses the formula, with the velocity or low-acceptance warnings arising from the figures. Separately, pipeGraphic changes from localeNumber plus an inch mark or " ft" to vbFormat with "#,##0.0 in" and "#,##0 ft". The test fixture should probably use a 1500 ft, 2" pipe so the thousands separator and the rounding actually show up.